A settings change currently makes the mascot's presence mode get applied and redrawn more than once. One path is the app delegate's preferences callback. Another is the click-through toggle in the status item. Even a save that leaves the record unchanged triggers it. The coordinator should be the one that notices preference changes and applies them once, so the mascot is redrawn a single time per real change.

Right now `AppDelegate::preferencesChanged` calls `coordinator_->applyPreferences()` on every store notification and then handles the login item. The status item's `toggleMascotClicks` sets the preference and then also calls `hooks_.applyPresenceMode` and `c.onStateChanged` itself. The coordinator is meant to follow the preferences store on its own and apply the presence mode and redraw when the record actually changes. With that in place, both manual pushes are redundant and cause double application. So I drop the call in the delegate, leaving it to handle only `applyLaunchAtLogin`. The toggle stays as it is except that it only sets the preference. A comment there should explain that the coordinator takes it from there. Alongside this, the persistence stores move to their `Record…` names, which are `RecordFocusHistoryStore`, `RecordFocusRecoveryStore` and `RecordDailyPrioritiesStore`, with matching includes.

Tests need to pin down a few things. Toggling click-through applies presence exactly once, through the presenter, and not via the hook, and it still causes one state change. Writing an unchanged `launchAtLogin` produces no presence application, while a real change produces exactly one. Recovery tests should refer to the renamed store's key.